The main window currently builds and owns the workspace, the clock and the prompter adapter itself. So the workspace dies together with the window, and its lifetime cannot be controlled from outside. We want main() and the tests to create the clock, the prompter and the workspace first and put the window on top of them last. The workspace should be destroyed after the window, because the window's views keep watching its grids until the very end. The window should still learn when a command waits for the user or lets it repaint, even though it no longer owns that prompter.

Today the MainWindow constructor takes a folder, an optional Prompter and an optional Reloj. It keeps a unique_ptr for the clock, its own QtPrompter, and an Intermediario, a Prompter subclass nested in the window that holds a MainWindow&. It also keeps a unique_ptr<Workspace>. The Intermediario wraps every mostrar, abrirArchivo, guardarArchivo and ejecutarDialogo in an Espera, which flips esperando_ and refreshes the progress bar. On procesarEventos it sets enBucle_ and may show the busy cursor. Because the window owns the workspace, the workspace cannot outlive it. And because the Intermediario needs a live window from the moment it exists, nobody can create a workspace before the window and hand it over.

My plan is to move the adapter out of the window as a top-level PrompterVentana. It is built first and holds the QtPrompter itself. Its destination is either a caller's Prompter, such as a test's script, or that QtPrompter. It holds a QPointer<MainWindow> that the window fills in when it is created and that goes null when the window is destroyed. The window then just takes a Workspace& and a PrompterVentana&. qtPrompter() reaches into the prompter through a friend, and each class befriends the other so the adapter can still touch esperando_, ocupado_, enBucle_ and mostrarProgreso.

I considered keeping the window as owner and only reordering its members. That does not solve the problem, because main() would still be unable to build the workspace before the window. Passing a bare Prompter& to the window would lose the wait and repaint signals, which are what the progress bar depends on.

Edge cases come from the null window. Espera must skip both its setup and its restore when the pointer is null, and it also has to re-check in its destructor, since a dialog could outlive the window. procesarEventos should still forward to the destination when there is no window. PrompterVentana cannot be copied, because it is referenced by address.

Other code has to follow. main() will create Reloj, PrompterVentana, Workspace and then MainWindow, in that order. The bench program wraps its PrompterBanco in a PrompterVentana. The window tests switch to a Ventana helper that privately inherits a bundle (clock, prompter, workspace) ahead of MainWindow, so that base-class order gives the same lifetimes as main(). The startup include path moves as well. Tests should check that messages and file dialogs still move the bar, and that destroying the window before the workspace is clean.